The smoothing tests do not cover the ratio spectrum an idle analyser produces before anything is recorded, where every bin is NaN. They also lack a case that mixes runs of NaN with real numbers. These inputs need coverage so the smoothing path for NaN bins can be checked against the reference.

Today testInputs builds an "idle" case that is mostly NaN with infinity at every 50th bin. It models gain / 0 times a sum that is zero apart from a few loaded bins. It does not model the truly idle case, where nothing at all has been recorded and every bin is NaN. That is now the case the smoothing code treats specially. smoothOneBin returns a NaN bin unchanged, and smoothLanesSideBySide copies a group through when all its lanes are NaN. That shortcut only stays bit-exact because x86 passes on the first operand's NaN. So I want tests that compare the fast version against the reference on exactly these inputs.

I'm keeping the old case and renaming it idleWithLeftovers. I'm adding a new idle case that is all NaN, plus nanWithNumbers, where bins with bin % 300 < 20 are 1.0 and the rest are NaN. That spectrum produces lane groups that are partly NaN and should still take the full kernel path, next to groups that are entirely NaN. The correction-curve test also gains a cleared target with block count 0 so that the all-NaN ratio is reached end to end.